The test sources for the billboard pose selection, along with several neighbouring render test and source files, have drifted from the project's formatting style. Long designated-initializer entries are wrapped by hand at arbitrary points, column alignment of trailing comments and table rows is off, and one include block is out of order. Running the project's formatter over these files produces differences. I want them brought back to exactly what the formatter produces, with no change to behaviour or test values, so the tree stays clean and later reviews show only real edits.

The pose table in the billboard choice tests is built from designated initializers. Most entries fit on one line, but a few are longer. Examples are the deep-water "wading deep" rows with their mover flag expressions, the "same sequence" row and the "across the clock's wrap" row. Those were either left on one long line or wrapped by hand, with fields squeezed onto a continuation line. The `change` helper that builds a running sequence change does the same thing in its return statement. The formatter does not pack designated initializers that way. Once a braced list with designators overflows the column limit, it puts each designator on its own line, aligned under the first.

So the fix is to rerun the formatter and accept its output, not to adjust the wrapping by hand. I could try to hand-wrap more neatly or shorten the `.what` strings to make the entries fit. That would either drift again or change the diagnostic text the test reports through its pose descriptions. Those strings are the failure messages, and renaming them for layout's sake is the wrong trade. Entries that already fit, such as the many single-line poses and the short `change(...)` calls, stay exactly as they are.

The same pass touches other files, and I take its output there too. Aligned trailing comments in the impact draw tests shift by a column. Case tables in the billboard and soldier frame tests get repacked. In one source file the rng header include moves after the gfx includes to restore sorted order. The soldier set table in the sprite registry gets rebinned, and a new `<set>` include sits there alongside it. That include goes with that file's own edits, not with this cleanup.

The edge cases are about keeping meaning intact. In the friendly "wading deep" entry the closing `.frame = 1},` already sits on its own line, and it stays there under the new layout. The wrap-around entry keeps `INT32_MIN + 60` and `INT32_MAX - 9` exactly, along with the comment above it that the clock difference wraps in 32 bits. In the billboard rotation table the repacked rows also reorder the cases. Because each case is checked independently inside a loop with its own trace, the order does not affect the result. Still, I want to confirm that every pair survives the repacking unchanged. The soldier frame sinking comment about the 16-bit lift product must stay directly above its case.

I also need to avoid formatting by eye. Any hand tweak after the formatter runs would just be undone on the next run. The right check is that running the formatter again over these files changes nothing.

No new test is needed, since behaviour does not move. What pins this down is that the existing suites still pass with the same number of cases. The pose tables, heading cases, scale gates, headgear cases and sinking boxes should all hold the same values, with only whitespace and line breaks differing. A quick way to confirm that is a whitespace-insensitive comparison of the edited test files. The exception is the rotation table, where I compare the set of pairs rather than their order.